The report's margin line gives the records' standard deviation as one bare figure. It does not say which specimen it is on, so a checker cannot tell whether it means cubes or cylinders. The figure should appear on the specimen the records were tested on, as the records window shows it, and the line should name that specimen.

Today the margin line in DetailsValueTexts joins kReportMargin, the test count, kReportDeviation, the formatted margin->Deviation and kReportDeviationUnit. Nothing in it tells the reader whether the deviation is a cube or a cylinder figure. The margin already carries a Specimen, so I can convert the deviation with OnSpecimen(margin->Deviation, margin->Specimen) and append a suffix that names the specimen. In this texts file the suffix is two new constants beside kReportDeviationUnit: a cube one giving 15 cm and a cylinder one giving 15x30 cm. I am not folding the specimen into kReportDeviationUnit, because the unit stays the same and only the specimen changes.

The choice is binary: Cube gets the cube suffix and anything else gets the cylinder suffix. A test should check that cylinder records show the converted figure with the cylinder suffix, and that cube records show the raw figure with the cube suffix.